Several dialogs being brought over need things the core module's dialog functions cannot do yet. They cannot keep a small on/off setting between runs, such as whether the dialog was last shown large, next to the size and place that are already remembered. They cannot nudge a single control's edges by a few pixels to move it or make it taller or shorter. And they cannot turn a template button into the flat, icon-showing toggle with a tooltip that the tool rows use. Each dialog ends up doing this work itself, or does without it. These should be shared, behave the same everywhere and fail cleanly on bad input.

Today the dialog functions keep one kind of state between runs. Each dialog's size and place is a REG_BINARY value of kDialogSizeValueBytes (16) bytes, named after the dialog's key, under kDialogSizesKey. The RegKey helper's open always goes to that one key: it creates it for writing or opens it for query. Nothing stores a per-dialog flag, moves one control, or builds the picture check box, so dialogs that need these have no shared call to use.

For the flags, I could store them as more values directly under the sizes key. But their names would then share one namespace with every dialog's size value. A flag called "LARGE_DLG" from two dialogs would collide. So I give each dialog a sub-key named after its size key, for example "...\Dialog Sizes\DLG_SELECT_MACRO" with the value "LARGE_DLG". A small flagsKeyOf helper builds that path. I widen RegKey::open with a path parameter that defaults to kDialogSizesKey, so ReadDlgSize and WriteDlgSize keep their calls unchanged. A '\' inside a dialog key simply makes a deeper sub-key. That is acceptable as long as read and write build the path the same way, and I document it. The value is a REG_DWORD. On reading I query into a buffer one byte larger than a DWORD, so an over-long value shows up as the wrong size instead of being truncated. I accept only type REG_DWORD with size exactly 4, and any non-zero number counts as true. A missing key, a missing value, damaged data or an empty name gives false and leaves `value` untouched. A path longer than 255 characters will be refused by the registry, and I report that as failure rather than guessing.

resizeCtrl takes four edge deltas in client pixels. Equal top and bottom deltas move the control; a top delta alone resizes it. I reject any result with a negative width or height, leaving the control as it was. I note in the header that a resizer attached to the dialog keeps the old place until it is reattached, since it caches positions.

CreateImageCheck needs CButtonST, which I only forward-declare in the header; the implementation includes it along with the bitmap support. The button type decides the outcome. Push, default-push and plain or auto check boxes become BS_AUTOCHECKBOX. Three-state ones become BS_AUTO3STATE. Radio buttons, group boxes and owner-drawn buttons are refused. The call also fails when the icon is missing from the current resources or `button` already holds a window, and in every failure nothing is changed. Icon 240 probably becomes a real resource for one of these toggles. The icon test that used 240 as an id outside the set then has to use 242.

Tests should pin down several things. A write followed by a read round-trips both true and false. A missing flag, a REG_BINARY value and a 5-byte DWORD-typed value all read false with `value` unchanged. Empty names fail. resizeCtrl moves and grows controls correctly, refuses inversion and fails for an unknown id. CreateImageCheck refuses a radio button, a missing icon and an already-subclassed button.